The network table is much thinner than a local quick game. The host cannot split players into two teams, cannot choose the piece model of the seats he plays, cannot set any seat's mass, and cannot pick the field friction. A series of matches cannot carry scores from one match to the next. A player whose connection drops, or whose program restarts, has no way back to the seat he had, so he ends up as a stranger at his own table. Network play should offer what the quick game screen offers and should let a player return to his seat.

Today the lobby's `JoinTable` takes host, port, name, password and the spectator flag, and nothing else. It keeps the table only as a "host:port" string. The host's commands cover the seat count, seat kinds and levels, the kick, and the start. `SetUpHostMatch` takes only the context, so every match begins fresh. Nothing identifies a returning player, and the lobby has no notion of teams, per-seat pieces or friction.

For the way back, I add an optional seat token to `JoinTable` with a default of 0, so the existing callers keep compiling. A spectator always sends 0. The member remembers the seat in a ticket kept in the state folder. I hold the ticket path, plus the raw host and port, so the lobby can later write or drop that ticket. When the state folder is empty, the path stays empty and nothing is kept. `Leave` gets a helper that gives the seat up for good, but only when the member is not yet closed, a token was used, and a path exists. If the table itself is gone, the seat is not given up from here; the table's own ending probably clears it, and that needs a check in the member code. The table label also needs brackets around a host that contains a colon, so an IPv6 address reads correctly.

For the pieces, I mirror the quick game screen rather than inventing new controls. The model is editable only on the host's own seats, because a player brings his own model. The mass can be set for any seat, and the host object keeps masses by seat whoever sits there. Opening a table seeds each seat's mass from the match. Friction is exposed as the options screen's three levels. Teams use one count per team, from 1 to 4, with odd seats on the first team and even seats on the second, and 0 means every player for himself. `SetUpHostMatch` gains a `fresh` flag so that a continued series starts from the last match's scores.

Tests should pin down several things. Rejoining with a token puts the player back on his seat. Leaving an open table forgets the ticket. A spectator never sends a token. Team labels alternate by seat. A continued series keeps the scores while a fresh one resets them.